The customer-list calls (conditionals and returns) build their failure message with a private helper in this file. That helper picks the back office's "msg", or else the prefix plus the trimmed raw reply, or else the reason no reply came. Other API callers need exactly the same wording and should not each keep their own copy. The request object should be the single place that turns a failed call into user-facing text, so every screen reports failures the same way. The wording users see here must not change.

Today falhaLista takes a startup::TRequisicao and a prefix. If RespostaJson has a "msg" text member, it shows that alone in an error dialog. Otherwise it trims blanks from the raw Resposta, falls back to failureReason() when that is empty, and shows prefix plus the result. ListarCondicionaisCliente uses it with the "#003" prefix and ListarDevolucoesCliente with "#010". The logic only needs data the request already holds, so the request type is its natural owner. Keeping it as a file-local free function is why other files probably duplicate it.

I'll give TRequisicao a failureText(prefixo) method that returns the string with the same priority order, and have callers wrap it in platform::dialogs::error themselves. Returning text rather than showing a dialog keeps the request type free of UI, and callers can log the text or embed it elsewhere. After that, falhaLista goes away. Its callers here switch over, and other files with similar copies probably should too, but each of those still needs a look.

Edge cases to keep: a "msg" present in the JSON wins and gets no prefix. A reply made only of whitespace counts as empty and falls through to failureReason(). A non-JSON body is shown after the prefix with its surrounding blanks trimmed. Tests on failureText should cover each branch: the "msg" case with no prefix, the trimmed raw body, and a blank reply that gives prefix plus failureReason().